In the factor method panel, the per-kind click targets of single kinds do nothing yet. These are the option switches and cycles, the popups, the text rows and the font row. Picking from a type list applies only scattered option defaults. Every row the panel draws should respond to clicks, and each pick should set the defaults of the kind it gives.

Today ClickSingleKindTargets and ApplySingleKindDefaults are empty stubs. ClickIdle calls the click stub only inside a set of hand-listed kind ranges, and again for kinds 3 and 103. StepListPopup sets Options to 0 for a category pick. For a type pick it runs a switch over p->types with per-list option fixes, and it reaches ApplySingleKindDefaults only for the fill and special lists. The rules about which kinds have targets are therefore spread between ClickIdle's range checks and that switch.

I want one table, kKindTargets, in SingleKindTargets.cpp. ClickIdle will open type lists by kind range and row alone and then call ClickSingleKindTargets for every kind. The table decides what holds the point, and nothing happens when no entry does. A kind range added later could otherwise be missed by an open-coded range check. ApplySingleKindDefaults becomes the single place for both category and type picks, including a new 1103's size.

For the font row, the host gains a GetFontDialog hook that is null by default, and the row then does nothing. The fake desktop gets a scripted font dialog. Tests should pin down that each per-list default the switch applied survives, for example an effect kind in 1403–1405 with Options outside 1–45 becomes 2. They should also cover that kinds 3 and 103 still get their extra toggle, and that a cancelled font dialog changes nothing.